The registry list tests carry their own copies of two helpers: the one that double-clicks a row in a dialog's list, and the one that queues a script to activate and drive the next dialog. Other test suites likely need the same behaviour. I want one shared implementation so the suites cannot drift apart.

At present doubleClickRow fetches the QListWidget from the dialog and asserts that it is not null. It sets the current row, forces a layout and takes the item's visual rect. It then sends a single click followed by a double-click at the rect's centre, because the list only accepts a double-click on the line the button first went down on. RegistryLists::script pushes a lambda onto desktop.dialogs().scripts. That lambda activates the dialog, expects qWaitForWindowActive to succeed, runs the drive callback and returns 0. None of this is specific to the registry, so I plan to move it into shared test helpers: a test::doubleClickRow that takes the list widget, and a drive method on the dialogs fake.

The file keeps its local doubleClickRow(QDialog&, int) wrapper so existing call sites stay as they are. I need to keep the null check inside the shared helper. Because ASSERT_* only returns from the helper, a null list must end that function before anything dereferences the list. The shared drive also has to return 0 and keep the window-activation expectation. If either changed, dialogs driven through script would behave differently. I still need to check the helper's header is included. The existing list tests should pass unchanged, which confirms the move behaves the same.